While a device read (ГМЕ-2, ГМЕ-3 and the others) runs, the main window holds back all input, so the user cannot stop a transfer that is slow or stuck and must wait for it to end. A transfer should be abortable from the main window, both by a button beside the progress bar and by Escape.

Right now WindowTransferView drives only panel 1 of the status bar, its colour, ProgressBar_Read and the session's operator texts. setProgressVisible shows and hides only the bar. Meanwhile InputHold swallows every click and key aimed at the main window for the length of the read. So there is no way to interrupt one. I am putting an abort button in the progress row of the main pages. The view needs to know about it so that it appears and disappears together with the bar and is never visible while nothing runs. The view takes it as a plain QWidget* because it only toggles visibility. Wiring the click and handling Escape belong in DeviceReads, which owns the view and the input hold, and that is also where the button needs to be an actual button.

The constructor gains the button parameter, and DeviceReads has to pass it through. InputHold must let all of the button's own events through while still blocking everything else. DeviceReads::abort should do nothing when no read is running. Tests should check that the button's visibility follows setProgressVisible both ways. They should also check that abort requested outside a read does not carry over into the next read, which probably means abortRequested_ gets reset at the start of run and that reset still needs a look.